The undo batch can lose a file. Its line is written only after the rename succeeds, so if the process stops between the two, that file already has its new name but no line to bring it back. Every renamed file must have its undo line whenever the run stops. Replaying a batch whose files already carry their old names should count them as skipped, not failed.

In RenameRun, the success branch does four things in order: it bumps the counter, reports the file to the host, writes the log line, and only then calls undo.Renamed. The comment says the undo line is written even when the log fails. But nothing covers the gap between RenameNoReplace returning and that write. A crash, a kill or a full disk there leaves a renamed file that the batch cannot restore. The fix is to reverse the order. I call undo.Renaming(oldPath, newPath) before attempting the rename. If that write fails, I break without renaming, because a rename that no line could undo is exactly what I am trying to prevent. When the rename is refused, undo.Refused() takes the line back. That happens in both the read-only SetAttributes branch and the ordinary failure branch. The log line stays after the rename, because it reports what actually happened.

The cost is the opposite window. If the process stops after the line is written but before the rename, the batch holds a line for a file that still has its old name. So the undo replay has to treat "already under the old name" as skipped, not failed. The round-trip test should change to match: a second replay exits with status 0 and reports zero restored, zero failed, and the rest skipped. On a refused rename, the Refused error now takes priority and a log.Failure error only fills in when nothing is set yet. I still need to check how the undo writer handles Renaming and Refused in dry runs.